The About box still says the program is "for Windows 7/Vista/XP/2003/2000", but this build runs on Linux. The label should name the platform the user is actually running, so the box stops misleading anyone who opens it.

Right now TForm4::makeControls builds Label4 with the fixed text "Windows 7/Vista/XP/2003/2000". It sits after Label3's "for", so the box reads as a claim about the target platform. That claim is wrong for this build. I could work out the OS at run time, for example from the Qt system info. But the label is a static caption next to other fixed strings, and this build targets Linux. So I'll set it to "Linux" and keep the label's name and position, which the tests look up by object name.

The AboutBox test TextsAndTheRunningVersion checks each label's text exactly, including Label4. It has to expect "Linux" now, or it fails as soon as the caption changes. The other labels it checks keep their texts: Label9, Label2 with the version, Label3, Label1, Label8 and Label6. The test should pin down Label4 alongside them.